The page can run its own SQL against the reports database, and what it adds can break later imports. A record row can be stored under a report id no report has yet, so the next imported report inherits it and collides on its first record. A report row can be placed at an id of the page's choosing; a high one pushes the id counter up, and at the largest id every later import fails with "database or disk is full". Page additions must never take the next import's place, and each refused statement must leave the database unchanged.

Today the page's connection refuses statements that would change or remove stored reports, the schema or its own guards, and it has two temp triggers for that. Adding rows is still open, and nothing checks which ids the added rows use. In ReadsAndAddsAsBefore the page even stores a report_file row at id 10, and the refused-statement test uses a record under id_file 99 as a harmless target. Both are exactly what I now need to stop. The import gives each report the next id, one past the sequence and past the existing rows. A record under an id that does not exist yet becomes part of whatever report later gets that id and takes its first record key. A report at a chosen high id moves the AUTOINCREMENT counter on, and at 9223372036854775807 it stops all imports for good.

I can't change the stored schema to add a foreign key, because the tables are what they are in existing files. So I add two more temp triggers per connection, next to the index that the report database additions already create. That function then returns both pieces rather than one string, and its caller probably needs a look. The record trigger fires AFTER INSERT on report_record and raises when no report_file row has NEW.id_file. The report trigger fires AFTER INSERT on report_file. I use AFTER because the rowid alias is only settled once the row is in. It raises if any row sits above the new one, or if the new id is not one more than the larger of the sqlite_sequence value and the highest id below it. The sequence table is only updated when a statement ends, so in a multi-row insert the row just before stands in for it.

RAISE(ABORT) undoes the whole statement whatever conflict clause the page writes. So OR IGNORE and OR FAIL with a first good row both leave nothing behind. Inside a transaction only the statement goes, and COMMIT still works. Each failure needs a message of its own: "report_record.id_file names no report_file row" and "report_file.id_file is given by the database", both with code 1811 in the wrapped error text.

The existing tests need updating. There are now four guard triggers, and each must still refuse DROP TRIGGER. The REPLACE case with id_file 99 would probably run into the new record check instead of the REPLACE refusal, so I point it at report 2 with record 99, which keeps it about REPLACE alone. In ReadsAndAddsAsBefore the report is added without an id and is expected at 3.

The new test should cover each way to name the id: a literal, a bound $1, text with spaces that affinity turns into 3, NULL, and ids taken from a SELECT. For report rows it should use rowid, _rowid_ and oid, the maximum integer, a negative id, the text '4', and a multi-row insert mixing NULL and 9. Every case runs both outside and inside BEGIN/COMMIT with the same error. A full dump taken before and after must match.

The test should also show that legitimate additions still work. In one transaction the page adds report 3 and its record. Then it inserts explicitly at id 4, the id the database would give anyway, and that must be accepted. After that, storing two reports must put them at 5 and 6 with all their records, so nothing the page added got in their way.